When a send run finishes with some stations failing, the window only shows the log, so the user has to read it line by line to learn which stations got the notices. There should be a one-line summary naming the stations that did not finish, and the window title should show overall progress during a run and go back to normal once it ends. Pressing Send with no notice files selected should also explain what to do. Today it prints a banner about "0 files" and starts a pointless run.

Today `sendNotices` only refuses to start while `m_run` is set. With nothing selected it still builds a run, which writes the "您共选择了 0 个文件" banner and an ending line into the log pane. The user is not told that they need to pick files on the notices page. Apart from the log there is also no overall picture of a run: the title never changes and nothing lists which stations failed.

I'm adding a run view widget that sits in a `runViewArea` of the form. `sendNotices` shows that area and feeds it from the coordinator's `stationProgress` and `stationFinished` signals, and `endRun` ends the view's run. The view produces the summary text. The title comes from the view's `runTitle`, applied on percent and running changes, with the usual title remembered in `prepareWindow`. Letting the view own the title keeps the percent logic in one place. The empty-selection check, `reportEmptySelection`, runs before any run is created, so nothing is cleared and no station is contacted. The log keeps its earlier lines, and the hint is appended to them. The parallel-stations spin box gets loaded and saved with signals blocked during load, so that loading does not write the value straight back.

The tests should pin down several things. The failing-stations test should check the exact summary label text: five stations, two done, three not done, naming closed, wrong and nofolder in ticked order. It should also check that the run view area stays visible after the run and that the title has no '%' once the run ends. The nothing-selected test should check that Alt+S leaves the earlier pane lines untouched, adds exactly the hint line, and sends no commands to the station.